The daemon keeps a descriptor open for its whole life just to notice SIGTERM and SIGINT, and that descriptor counts against the same limit its connections draw on. It should still stop cleanly on SIGTERM or SIGINT, ending every connection and writing each one's records, but without holding any descriptor for that.

Right now stop_signals blocks SIGTERM and SIGINT and returns a signalfd. serve polls that signalfd alongside the listener. Because poll can report a connection that is gone by the time accept4 runs, listen_on has to make the listener non-blocking. I want to drop the signalfd. A self-pipe or eventfd would just replace it with another descriptor. An EINTR-driven handler around accept is racy. So the caller only blocks the signals, before the first thread starts so every thread inherits the mask. Inside serve, a dedicated thread sigwaits on the same set. When a signal arrives it logs it, sets a stopping flag and shuts the listener for reading, which makes the blocked accept fail.

Without poll, the listener can go back to blocking, so SOCK_NONBLOCK and that part of the header comment go. The accept loop has to read a failure while stopping as a normal stop, not an error. If accept fails for good first, the waiting thread still has to be released. That is probably done by setting served and waking it with a signal of its own, after which it returns without logging or shutting anything. run() and the serve signature change to match. A test should send SIGTERM and SIGINT and check that every connection ends with its records written, and that a fatal accept error still lets serve return.